A greyscale PNG that marks one grey value as transparent decodes wrong on the Linux build. SDL_image 1.2 hands libpng's grey-and-alpha rows over as if they were colour pixels, so the picture comes out garbled. The Windows build decodes with stb_image and gets something else, so the two builds disagree on the same entry. Both builds should refuse such images, so they return the same bytes for every image. Grey PNGs whose transparency libpng would ignore must still decode. So must palette and colour images.

Today DecodeImageEntry runs ReadPngHeader, PngFitsLimits and PngChunksFit, and checks that the size fits an int. If all of that passes, it hands the bytes to SDL_RWFromConstMem and the loader. None of these checks looks at which ancillary chunks the file carries. So a colour-type-0 image with a tRNS chunk reaches SDL_image 1.2. libpng expands it to grey-and-alpha, and SDL_image reads those rows as colour pixels.

A bare scan for the letters "tRNS" is not enough. libpng keeps a tRNS chunk only in some cases: its CRC holds, it comes before the image data, no earlier tRNS was kept, and its length fits the colour type. That means 2 bytes for grey, 6 for truecolour, or between 1 and the palette entry count for palette images. Any other tRNS is dropped with a warning and the image decodes fine. If I refuse on every tRNS, I throw away images that decode correctly. If I miss one, the garbled picture gets through. So I want a chunk walk that makes the same choices libpng makes, up to the end of the first IDAT run, where SDL_image stops reading.

I'll write that walk as FindPngPixelChunks. It records the IHDR span, PLTE, the tRNS that is kept, and the IDAT spans. PngKeysAGrey then tests for colour type 0 with a kept tRNS. The palette entry count is clamped to 1 << depth for palette images, since libpng keeps no more than that. The tRNS fit test compares against that clamped count. Recording the spans, and not just a yes or no, probably helps later comparisons between the two decoders.

The walk also has to reject what libpng rejects before or inside the image data. That covers a critical chunk whose CRC fails, a type that is not four ASCII letters, an unknown critical chunk, a second IHDR or PLTE, IEND before any IDAT, and IDAT in a palette image with no PLTE. Unknown ancillary chunks are skipped, and so is an ancillary chunk with a bad CRC. A length above kPngMaxSide, or one that runs past the buffer, returns nothing, so the walk never reads beyond `size`. The first non-IDAT chunk after image data ends the walk. When the walk returns nothing, I don't refuse outright: the decoder runs as before and libpng fails on its own. I need a CRC-32 for this, so PngCrc32 builds its table once, as a static.

The header comment of DecodeImageEntry should say that grey-keyed images are refused. It should also say that the SDL_image and stb_image builds are meant to agree byte for byte. The test image helper has to grow too. EncodePng only writes depth 8 with no extra chunks, so I'll split out EncodePngRows, which takes a depth, raw rows and extra chunks placed between IHDR and IDAT. EncodePngChunk will emit a single chunk for splicing. EncodePng stays as a thin wrapper over EncodePngRows.

The tests should pin down these cases:
- An 8-bit grey image with a 2-byte tRNS is refused.
- The same image with a corrupted tRNS CRC decodes.
- So does one with a tRNS of the wrong length, or with tRNS after IDAT.
- A palette image whose tRNS is longer than the palette, or longer than 1 << depth at low depths, decodes.
- A palette image with a fitting tRNS decodes.

For the walk itself: a critical chunk with a bad CRC gives nothing, and a second PLTE gives nothing. An unknown ancillary chunk is skipped, and the IDAT spans are listed in order.